A slot load currently reads the same record several times: once to check its places, once more to count its entries against the limit, and a third time into the running game. A save, meanwhile, writes its lists without the bounds a load applies, so it can produce a slot that a later load refuses or cuts short. When such a save fails, the log line does not say why. The load should read the record once and leave the game untouched until all of it has been read within its bounds. A save that no load would take whole should be refused, and its message should name the bound it passed.

Right now `readSlotRecord` makes three passes. First, `findPlaces` opens a fresh reader and runs `transferRecordHead` into an `SRecordHead`, keeping only `CPlaceField` places. Second, `passesEntryLimit` reads the whole record again into scratch objects through `SIntoScratch`, only to learn whether the entry limit was passed. Only after both checks does it boot the engine, charge the record's size to the restore budget, and run `readRecordFields` with `SIntoField`, writing straight into the engine and straight into `e.variables`. Each pass has to match the others exactly, and the record gets parsed three times. I want one read whose checks all happen before anything is applied.

My plan is to have each reader method stage its value rather than write through. For each field I keep a typed holder pointing at its target, the value read, and whether the record actually holds the tag. In non-sequential mode that means a successful `seek`; in sequential mode it is always true. Once everything is read, the engine boots and the held values are applied. A field the record lacks then keeps whatever the reset gave it, as before. Most fields start from `T{}`, but the caret and the font are objects that a read fills in rather than replaces. So I seed the staged copies from the reset caret (the `ini.Boot` script at index 0) and from `makeDefaultFont()`. The head and body stay separate (`transferRecordHead`, then `transferRecordBody`) so the places can be checked in between. I take the staged caret and call stack, run `refusesPlaces`, and write the file names it resolves back into the staged frames, since those names stand for the game's files. After that I charge the record's memory and read the rest.

The key configuration, variables, layer ids and backlog are read into fresh objects. The variables take the current quote characters first, and they are only handed over through `takeLoaded` when the tag is present, so a record without variables keeps the engine's. The entry limit is checked once at the end, and a refusal there is reported as `kSlotEntriesRefused`. `readRecordFields` now returns whether the record is refused, along with a reason. If `layeredIds` is null, it stops after checking. That lets the save side ask whether a load would take the record it just wrote, without changing the game. The boot, and saving the caller's debug mode and level around it, move from `readSlotRecord` into this function. `readSlotRecord` shrinks to calling it and forgetting the scripts it parsed ahead when the record is refused. `defaultFace` there now comes from `makeDefaultFont()`, because the boot no longer happens before it is taken.

The writer has to count the way the reader does. Frames are written up to `kMaxCallDepth`. Keyed objects, string lists and history maps receive their key bounds. Tween and font-stack maps, plus the layered message ids, are bounded by `kMessageLayerKeys`. Without this, a save could pass while the load truncated it.

There are a few edge cases. `valueOf` searches the staged fields from the end by target address and aborts if nothing matches. That is sound only because every head read always pushes a holder, present or not. One more behaviour needs checking. The old `placesOf` marked the current place as `bootScript` when the caret had no name, and the new one does not. A caret absent from the record now falls back to the reset caret, but I should confirm the caret's own deserialize still handles a present caret without a name. `std::vector<SSlotPlace> places` is moved from element by element, so its size has to stay at call stack plus one.

Tests should pin down the following. An oversized save, and a save past the entry limit, each fail with the write-failure line naming its bound in the log and in `s.result`, and the old slot file is kept. A save whose entry count sits just around a limit is refused exactly when a load with that limit would refuse it. A refused load leaves the game's variables as they were. A record missing a field loads with the reset's value for that field.